The accent and beat click sounds can start with a first sample too quiet to register in 16-bit output, so a recording at the usual output rates does not show each click on its exact frame. Both sounds should be audible from their first frame at 44100 and 48000 Hz.

The AccentWave test already checks that the accent shares the beat's format and is higher and brighter, using band-energy ratios at 22050 Hz. Nothing checks how either sound begins once snd::DecodeWave resamples it to a real output rate. If the waveform ramps up, or resampling softens the onset, the first decoded sample can round to zero in 16-bit. The click then shows up a frame or more late in a captured stream, and a listener or a grid-alignment check loses the exact timing. The fix probably lies in how the accent and beat waves are generated, giving each a non-trivial first sample, and perhaps in how the decoder handles the start while resampling. That code still needs a look.

I'll extend this test rather than add a separate one, because it already builds both byte buffers. For each rate in 44100 and 48000 and for each sound, I decode it, assert that decoding succeeds, and require the magnitude of samples[0] times 32768 to be at least 1, which is one 16-bit step. Streaming the rate into the failure message will show which rate broke.